Two places hold their own copy of the list of labels a calculation writes, with the same eight controls in the same order: the calculation fuzzer and the calculation unit tests. If the program ever writes one more result, or writes them in a different order, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared list that both read.

Today the fuzzer has its own `kResults` array in an anonymous namespace. It lists `dsp_FilmSize`, `dsp_AudioSize`, `dsp_DestAudioSize`, `dsp_DestFilmSize`, `dsp_SumSource`, `dsp_SumDest`, `dsp_DestFactor` and `dsp_NewBr`. The fuzzer checks that every write in `textWrites` appears exactly once in this array, and that its first six entries show as " MB" values. The unit test file keeps an identical array for `Results()` and for the expected `textWrites` sequence. That test takes the first 7 or 8 entries, depending on whether a new bitrate is marked, so the order matters as much as the membership.

I'll move the array into the shared testing header next to the locale constants, as an `inline constexpr` array in `orvanto::testing` so each translation unit can include it without ODR trouble. I'll document there that it is in write order. The two local copies then go, and both users refer to `testing::kCalcResults`. The fuzzer's `i < 6` loop still relies on the six sizes coming first, and the ordering comment in the header covers that. Nothing else in the fuzzer's checks changes: the factor's "%" check and the `dsp_NewBr` ≠ "earlier" against canvas-ops check stay as they are. The existing tests already pin down the order through the expected `textWrites` vector, so they keep guarding the shared list once it is the only copy.